The WebDriver test helper is flaky on pages that redraw their lists. `wait_for_element` sees a displayed element and then looks the selector up again. By that time the list may have been drawn anew, so the lookup finds nothing or finds a different node. `click(css)` has the same gap, and a stale-element error ends it at once instead of being retried.

The helper should hand back the very element it saw shown, and a click should survive a redraw until its timeout runs out. When a test fails, its message should include the driver's error text, so the cause can be read.

Today `wait_for_element` polls a script through `wait_for` that only answers true or false: whether `document.querySelector(css)` exists and has client rects. After that it calls `find(css)`, a separate POST to the element endpoint. Between those two round trips the page is free to rebuild the node. A friends drawer that reloads its lists when opened does exactly that. `click(css)` makes it worse, with three separate lookups of the same selector: `wait_for_element`, a second `wait_for` that walks the parents looking for running finite animations, and then the click on the element found first. If the list is redrawn in between, the click meets a stale reference. The retry loop only forgives "intercepted" and "not interactable", so the failure is final.

The cause is that seeing the element and getting a reference to it happen in two steps. The fix is to let one script do both. A WebDriver script that returns a DOM node comes back as a W3C element reference, an object keyed by `kElementKey`. So the polling expression can return `e` when it is shown and a condition holds, and null otherwise. That presumes `wait_for` treats null as falsy and keeps polling. `truthy` handles null and objects, so it probably does, but I should confirm `wait_for` relies on it. I'll add a private `wait_for_shown(css, condition, timeout)`, where `condition` is an expression of `e`. `wait_for_element` then becomes that call with condition "true". Parsing a reference happens in two places, `find` and the new wait, and the frame switch builds one. Rather than repeat it, I'll add small `reference` and `referenced` helpers. `referenced` also checks that the value is a string, which `find` skipped before. Its failure message should include the JSON dump so a bad answer can be read.

For `click(css)`, the animation check moves into the condition, rewritten to start from `e`. Its loop variable must not shadow the `e` the outer lambda supplies. The lookup then moves inside the retry loop. Each pass re-waits for a shown, still element and clicks that one. "stale element" joins the errors that are worth another pass. One could instead keep the single lookup and just retry stale clicks, but a stale handle can never be clicked again. Only looking again helps.

Edge cases. Each re-wait has to spend only what remains of the overall timeout, not a fresh full timeout. Otherwise a page that keeps redrawing could stretch one click far past its limit. A `time_left(deadline)` clamped at zero handles that, and with it `<algorithm>` for `std::max` and `<optional>` for the reference parse. A zero timeout should still give `wait_for` one try; I need to check whether it polls at least once. The loop's exit test stays the same: return unless the error is a passing one and time remains, and sleep 100ms between passes.

The header's comment on `wait_for_element` should now say it hands back the element it saw, and the new declaration goes among the private members. The callers in the window tests currently assert `.ok()` and drop the error. I'll keep each result and print its error, the click press included, so the next flaky run shows the driver's message.

A test should pin down that `wait_for_element` returns a usable reference even when the matched node is replaced right after it is shown. It should also check that a click on a list item that is redrawn during the click still lands within the timeout, and that a selector that never shows fails within its timeout.